Two test files carry identical copies of the helper that builds an empty libprotobuf reference message for a quire descriptor, and of the NaN-tolerant comparison that reports differences between two messages as a string. These are the binary differential test and the JSON/text parser agreement test. The differential test also owns its own unpack wrapper and the list of schema types. Other tests will need the same pieces. Copies drift apart: a fix to NaN handling in one file would quietly skip the other. The reference-comparison helpers should live in one place, shared by every test that checks quire against libprotobuf.

Today the differential test defines `new_reference`, which asks the generated message factory for the prototype matching `quire_test::reference_descriptor(d)` and calls `New()` on it. It also defines `same_values`, which wires a `DefaultFieldComparator` with `set_treat_nan_as_equal(true)` into a `MessageDifferencer` that writes its report to a string. The parser agreement test for JSON and text format has the same two functions word for word. The differential test also has `unpack`, a thin wrapper over `quire_message_unpack` with a null allocator, and `schema_types`, the fixed list of Point, p2 and p3 descriptors it parametrizes over. Each file pulls in `field_comparator.h` and `message_differencer.h` only for these helpers.

I want one shared header in the test tree, `reference_compare.h`, holding these helpers in the `quire_test` namespace, next to `reference_descriptor`. Each test then imports only the names it uses through using-declarations. Callers keep their unqualified calls and their existing bodies. The parser agreement test needs only `new_reference` and `same_values`. The differential test also needs `unpack` and `schema_types`. Moving those two as well lets a later test iterate the same schema set without building its own list. I could have left `unpack` and `schema_types` local, since only one file uses them today. But the list of schema types is exactly the kind of thing that goes stale when a new .proto lands, so it belongs in the shared spot. The differencer includes move into the header, and both test files drop them. `packed` and `packed_to_buffer` stay local because they exist only for the binary direction.

The behaviour must not change. NaN must still count as equal, or the random trees that produce NaN doubles would start failing. The report string must still be filled so failure messages keep their detail. `unpack` must still pass a null allocator, and `schema_types` must return the same twenty descriptors. The header probably needs inline definitions, or a matching source file added to the test build, so that including it from two translation units does not break linking. I still need to check how the test targets are assembled.

No new test is needed. The parametrized differential suite and the parser agreement suite run over the same data as before, and both passing unchanged is the check. I should confirm the test target that compiles each file still links libprotobuf's util library.